When quitting, a failed save is reported only by the bare file name, for example "Could not save ver2pro.ini." That does not tell the user where the file lives. Failure messages for files should give the file's whole path in quotes so the user can find and fix it. Steps that write no file should keep their plain name.

Today a SaveStep carries only a name and a run function. When a step fails without saying anything itself, the save-all report falls back to "Could not save <name>.", and for the file-writing steps that name is just the file name, such as qlbzuzv2.ini or ver2pro.ini. I could put full paths into the names, but the name also serves as the step's identity in the report's ran and failed lists. The file steps build their names from functions like MIDI_File_Name. So I add an optional folder callable to the step instead, ending in "/". Steps like "generator settings" or "window bounds" leave it unset.

In the other file, a helper should quote folder plus name with native separators when a folder is given, and fall back to the plain name when it is unset or empty. The app-folder steps get app_App_Path. It is a callable, so the path is read at save time. The quit test should check the quoted whole path for ver2pro.ini and qlbzuzv2.ini, and that no bare "Could not save ver2" text remains.